Decoding a 3GP clip whose container header does not state the frame size fails: decodePictureFile returns false even though the clip plays and its metadata reads fine. Such videos should decode to a frame at their real size, here 176 wide, and still respect the memory limit.

Right now decodeVideoFile opens the video and, in the same condition, passes video.width() and video.height() to CRaster::fitsLimit with the memory limit. When the header gives no size, those values are probably zero, and the fitsLimit check then fails. Decoding stops before any frame is read, so a clip that could be decoded is rejected. I don't want to drop the limit check, and I don't want to open it up for zero sizes in every caller of fitsLimit. What I'll do is make the check before decoding apply only when both dimensions are positive. A size that only the decoded frame reveals has to be checked after decodeFrame, against the frame's own dimensions, before the raster is allocated. That later check still needs to be written.

For the test, I'll extend the existing clip.3gp case. decodePictureFile with default options must succeed and return a frame of width 176, matching the width already read from the metadata. A failure to open the file should still return false straight away.